The compiled track plan holds an x and a y value for every metre of the route, and on long routes (up to a million metres) it is one of the largest things the compiler keeps in memory. Each metre stores its value together with its kind, and this costs more memory than the data needs. I want the plan held more compactly, while the encoded plan file stays byte-for-byte the same. I also want every write to a metre that comes from route input to be bounds-checked at the point of the write, so that an out-of-range metre is refused rather than written.

Today `Tracciato` keeps two `std::vector<PlanValue>`, one for x and one for y. Each element carries a `Kind` and a `double`, so padding probably brings each one to 16 bytes. `Create` sizes both vectors to `lunghezza_estesa + 1`. The accessors `x(metre)` and `y(metre)` return a `PlanValue*`, or nullptr outside the plan. Callers such as `StartBody`, `PlanStep` and the tests write through that pointer with `*plan.x(m) = ...`. Nothing in that pattern forces a null check before the write. `xs()` and `ys()` hand out the raw vectors, which the encoder iterates and the round-trip test compares directly.

The memory cost comes from storing the struct itself. Splitting each coordinate into a `std::vector<double>` and a parallel vector of kinds gives about 9 bytes a metre instead of a padded struct. I'll wrap that pair in a small `PlanColumn` class. It exposes `size()`, an indexed read that rebuilds a `PlanValue` by value, and a defaulted `operator==`. `Tracciato` is its friend, so only `Tracciato` can fill it. I could have kept `std::vector<PlanValue>` and only tightened the accessors, or packed the kind into a NaN payload. The first leaves the memory as it is. The second makes the kind hard to read and risks real values colliding with the tag. Two parallel arrays are plain and cheap.

With that layout, there is no `PlanValue` object in memory for a pointer to point at. So writes go through a new `Set(metre, x, y)`. It checks the metre against the plan, writes both coordinates, and returns false if the metre is outside. Reads become `std::optional<PlanValue>`, and `Inside` checks `metre >= 0` and `metre < x_.size()`. Every caller in the route parser already writes x and y together. The tests that set only one coordinate pass `PlanValue{}` for the other, and that is probably equivalent to the empty cell `Create` leaves (value 0, kind `kEmpty`). I'll double-check the default member values of `PlanValue` to be sure. `PlanStep` still uses `->value` on the optionals for metres m-1 and m-2. That holds only because the callers keep m at 2 or more and inside the plan, and I'll say so in a comment there. `Clear()` goes away, and I still need to confirm nothing calls it. `exists()` becomes `x_.size() > 0`.

`Assign` now takes const references and copies values and kinds column by column, so `LoadPackage` no longer moves the decoded vectors in. The decoded vectors are temporaries there, so an extra copy during loading is acceptable. `PlanSize` and `EncodeTracciato` switch to indexed loops over `PlanColumn`. The encoder must still write the whole x half and then the whole y half, so the file format is unchanged.

The tests have to change with it. `PlanHoldsTheXHalfThenTheYHalf` should keep its exact expected bytes, which pins the format. The round trip can no longer compare a decoded `std::vector<PlanValue>` against `xs()`. Instead I'll load the decoded vectors into a fresh `Tracciato`, check that re-encoding reproduces the original bytes, and compare the x column with `PlanColumn`'s equality. A direct test that `Set` returns false for -1 and for `size()` would also be worth adding.

In the benchmark, the maximal scenario is a million-metre route. I'll read peak memory right after the compiles, before the floor step reads the files back, so that `peak_MiB` reflects the compile alone and shows the saving. The long-line reformatting in that file is incidental.